The store can only run git and get back its standard output. Some git commands, such as "worktree prune --dry-run --verbose", write their report to standard error, so the store cannot read what they say. The store's git wrapper should be able to run such commands and return that report.

Today run_store_git builds the argv itself: "-C" with the repo path, then STORE_CONFIG, then the caller's arguments. It passes that to run_git_with_timeout, which returns only trimmed stdout. The git layer is gaining run_git_with_timeout_both_streams. It returns stdout, then a newline if stdout is not empty and lacks one, then stderr, and trims the whole text. It takes no input. What I need is a store-level counterpart that reuses the same argv prefix. I don't want to copy the config list into a second place.

So I'll move the argv building into a private store_argv helper. Both run_store_git and the new run_store_git_both_streams will call it, which keeps STORE_CONFIG in one place. I'm not making this a flag on run_store_git, because its existing callers and its optional input should stay untouched. Error handling follows the git layer: time-out, missing exit status and non-zero exit still fail. A test should pin down a dry-run prune whose report comes back on stderr.